The main window keeps its own count of frames handed to the adapter, its own backlog limit for cyclic sending, and its own queue pairing transmit stamps with log rows. The bridge keeps a separate copy of the same bookkeeping. This duplicated state drifts and is hard to keep correct across connect, disconnect and clearing the log. Each of these concerns should be owned once, by the component that has the data.

Today TFormMain counts hand-overs in FTxHandedOver and records each handed-over line it logs in FTxAwaitingStamp, using the number and the row. TakeTransmitStamps walks that deque against stamp.Seq. TimerCyclicTimer compares FTxHandedOver minus AcceptedFrames() with CyclicBacklogBound. The window has to clear the deque on connect, on disconnect and on Clear. The bridge repeats the counter and a TransmitBacklogBound of its own. The communication thread already numbers hand-overs, so I have TransmitMessage return that number as an optional. The rows waiting for a stamp belong to the frame log model, because the model owns the rows and already resets itself in Clear and BeginConnection.

The backlog check moves behind TDevComm::TransmitRoom(), and the bound becomes TDevComm::TransmitWaitingBound. Numbering starts again from 0 on each connection, so BeginConnection has to drop waiting entries. Clear has to drop them too. A stamp the thread could not keep leaves its line with the hand-over time. The cyclic test should use the new bound and still show that a stuck adapter does not make the queue grow.